Image::Create silences its unused `clear` parameter with a `(void)clear;` statement buried in the middle of the body, next to a comment. Readers only learn partway through that the flag does nothing. The fact that it has no effect should be obvious at the signature, with the reason stated there.

Right now Create calls Clear, checks the depth against 1, 8, 16, 24 and 32, and sets width, height and depth. It then fills pixels through `pixels.assign(..., 0)`, so the buffer is always zeroed. The `clear` argument is never read. The code keeps the compiler quiet with a `(void)clear;` after the field assignments, and an inline comment says callers keep it to state their intent. That works, but the explanation sits far from the parameter list, so anyone reading the declaration site still wonders what `clear` does.

I'd rather mark the parameter `[[maybe_unused]]` in the signature and move a short comment above the function saying buffers always start zeroed. Both the cast statement and its comment then go away. Dropping the parameter would be cleaner, but it would touch every caller, and those calls probably want to keep stating intent, so the signature stays the same. Behaviour doesn't change, because the assign still zero-fills whatever `clear` is. Nothing else needs adjusting, but the build should still be warning-free.